On the high scores screen, a long name misbehaves in two places. While it is being typed, the name field scrolls sideways, so the start of the name disappears from view. In the saved table, a wide name at full size runs past the panel. The whole name should always be readable and should stay inside the panel.

Today the name field is an EditWidget 300 pixels wide, drawn in the score font. Once the typed text outgrows the field, the widget scrolls by moving mLeftPos. The table rows draw every name in FONT_SCORE at kNameLeft, with no limit on width. Sixteen wide letters push past the panel's edge. Limiting the name length would be the obvious fix, but letter widths vary, so a character count cannot guarantee a fit. Instead I shrink the font. On each text change, through the AllowText hook, I scale the field's font down until the text fits the room between the insets plus the caret. Then I reset mLeftPos to 0, because the widget scrolled for the old size. That room needs kTextInset and kCaretWidth, which are private to the EditWidget file today, so they move up into the class as public constants.

Only an ImageFont can scale, so a dynamic_cast guards that step, and any other font is left alone. The scaling loops, because each glyph's advance is truncated on its own and a single proportional step can still end up a pixel too wide. For the table, names wider than kNameFieldWidth get a duplicated, shrunk font that is cached per name in a map. Since the rows now draw in different fonts, the score column must set FONT_SCORE explicitly. The panel art widens so the 300-pixel field fits inside it. A test should pin down that a long name's width never exceeds the room, that a short name keeps scale 1, and that mLeftPos stays 0.